A class roster can only be read today as a tab- or comma-separated text file. Teachers often keep the roster in a spreadsheet workbook, so they must export it first. Student-name lookup and the class list should read a workbook roster directly, with an optional sheet to pick.

Right now studentName and rosterNames each open the roster with TextLineReader and turn every line into fields through fieldsOf. That helper splits on tabs when the line has one and parses it as CSV otherwise. studentName reads exactly `number` lines and keeps the last one whose first field matches. rosterNames reads up to classSize lines and stops when a RuntimeError marks the end of the file. Nothing here can read a workbook. I want both functions to take a sheet name that defaults to empty, so current callers compile unchanged. Beside the existing RuntimeError, the header should document a WorkbookError for a workbook that cannot be read.

I won't write a second loop for workbooks. I'll hide the source behind a small line source with one next() method. For text files it does what fieldsOf does now. For a workbook it returns the number and name of each numbered row, reading the named sheet or the first one. When the rows run out it must throw RuntimeError(ReadPastEnd), exactly as a text file does at its end. That way the last-match-wins rule, the failure on a short roster, and rosterNames' early stop all keep working unchanged. Tests should cover both functions on a workbook: a named sheet and the default first sheet, a duplicate number where the later row wins, a roster too short for studentName, and a partial class list.